When a window is painted for a page (printing or saving a picture), label text lands in slightly the wrong place. Framed labels and labels with an indent show their text flush against the widget edge or over the frame, where the real label keeps it inset. The painted page should place each label's text just as the label does on screen, so pictures and printouts match the window.

Right now PaintWindowForPage takes the label's whole widget rectangle from PlaceIn and insets it only by margin() on both sides before calling drawText. That ignores two things QLabel does. It draws its text inside contentsRect(), so the frame width is skipped. It also applies an indent on the side the text is aligned to. When indent() is negative, QLabel uses half the width of an "x" if the label has a frame and no indent otherwise. So framed or indented labels come out shifted toward the edge.

I'll build the box from contentsRect(), moved by the label's offset in the window, and add a small helper that works out the indent the way QLabel does. The indent goes on the left only for AlignLeft and on the right only for AlignRight, on top of the margin. The margin still applies to both sides. I leave PlaceIn alone because other widgets still use the full rectangle. A check should compare a framed, left-aligned label against its painted page copy, plus one with an explicit indent and right alignment. The check should confirm the text starts at the same x in both.